When a window manager lags behind the program, the first box or file dialog of an action can belong to the wrong window. If I click a button, or press a key on it, in one window while the manager still keeps another window of the program active, that first dialog is made for the active window. Only the dialogs after it go to the window I actually used. Every dialog an action shows should belong to the window its click or key landed in. That includes clicks in a dropped-down list of that window, and actions started inside another action's loop.

Today the action's window is only known once one of its dialogs has closed. A single ActionWindow holds that window, the loop level and a "running" mark that a deferred delete clears when control returns to the loop. Before that point the owner comes from whatever window is active. So with a lagging window manager, the first dialog goes to the active window, not the one the user clicked. The existing test hides this in two ways. It asserts that the action's window is already active before clicking. It also checks the lag only for dialogs after the first, with `i > 0`.

The real source of truth is where the input landed. A click or key event is delivered to a QWindow, and that tells me which of our windows the user acted in, regardless of activation. So an action should begin when a click or key reaches one of our windows. Its window is taken from the target window handle. A popup, such as a combo box's dropped-down list or a menu, walks up to the window it belongs to. A box or file dialog counts as no window at all, because input there only answers the dialog. Actions that no input started, such as timers and queued calls, keep the old rule: they take the owner of the first dialog once it has closed.

One global record is not enough. An action can run a loop, such as a response window's or a pause, and inside it another click can start a second action in another window. That inner action has to own its boxes. When its loop ends, the outer action must still own its own later boxes. So I keep a stack of actions, innermost last, each tagged with its loop level and its own deferred-delete mark. Before use, I prune entries whose mark is gone or whose level is above the current one. Only the innermost action at the current level counts as running. Each action also records the windows that were up when it started, as the dialog-close path already did.

Edge cases need care. A click's action must still end when control returns to its loop, including when the window system hands out the next event in the same pass as the deferred delete. The EndWithTheAction cases therefore have to be repeated with the first action started by a click on 甲, covering a queued follow-up, a window-system follow-up, and a follow-up in the same pass. A key counts only through the focused widget of the window it is sent to.

The tests must deliver input the way a person's input arrives: through the window system into the window's handle, with QTest::mouseClick and keyClick on windowHandle(), not by calling click() on the widget. The lagging manager needs a way to hold the other window active from the very start, so that even the first dialog sees the wrong window active. With the lag in place from the start, the assertion that the lag is in place can then apply to every dialog.

The tests should pin down several things. Every dialog on each existing road belongs to the clicked window while the hub is active, and that includes a road started by Space on a focused button. A click on a dropped-down list item acts for the list's window. In the nested case, boxes 一 and 三 go to 甲 and 二 goes to 乙 from a click made inside 甲's inner loop. After the last box the clicked window should be active again.